The flat plate calculations, both steady and cooling, only use the convective coefficient the user types in and fixed layer conductivities. Users need an automatic outer coefficient and temperature-dependent conductivities for the structure and insulation, as the other heat-loss calculations are getting. The plate result should also report the outer convective coefficient actually used at the final surface temperature, so users can see it.

Right now FlatPlateSteady builds a fixed conductance from L1/k1 and L2/k2 with FlatConductance. It scans for the surface temperature with SurfaceScan and hands the result to Results. FlatPlateCooling does the same from a fixed U and the entered area. Neither path looks at the new outer and k1T/k2T options on FlatPlateInputs, so the options would be ignored. I route both entry points through in.OptionsOn() into with-options versions declared in WithOptions.h. The wall, pipe and cylinder calculations get the same treatment. With the options off, the existing code runs as it does now, so default inputs keep their current numbers. I keep these branches separate instead of threading a variable conductance through SurfaceScan, because that scan assumes a constant U.

The result now has a coefficient field. On the plain path Results sets it to in.h, since the typed h is what was used. The with-options path still needs a look to confirm that it fills in the automatic value at the final surface temperature. Tests should check that plain runs give unchanged totals and report coefficient equal to h. They should also check that turning on any single option switches paths, for both steady and cooling.